Once a batch of today's layout is processed, nothing records per NF-e whether it was authorised or denied and what the tax authority said. Later requests about a single NF-e then have no answer to draw on. That per-NF-e result should be kept, including when a crash forces a retry.

In answerProcessed400, the processed outcomes are fixed into the batch memory through writeMemoryRecorded before the processed result is saved. The comment there says a retry after a crash between those two steps repeats the work. repeatProcessed400 then rebuilds the result from the stored memory with OutcomeSource::Repeated. Neither path records what each NF-e was told individually. I want that kept so the new handlers, such as answerSituation, probably have something to answer from. I'll add a const helper, rememberNfe, that walks the batch memory and stores the authorisation or denial per access key.

I call it right after the memory is written and before the result is saved. The repeat path calls it too, because a crash between writing the memory and saving the result would otherwise leave the NF-e records missing. For that to work, rememberNfe has to be idempotent, so that writing the same outcome twice is harmless. A test should cover three things: both paths leave identical per-NF-e records, a simulated crash after the memory write still ends with those records, and items that were neither authorised nor denied are not remembered.